Several screens define their own private hex codepoints for Material icons: expand more and less, public, chevron right, lock, visibility on and off, arrow forward, terrain, disabled by default, show chart and save. One place passes a bare hex literal. The same glyph ends up with duplicate or unnamed codes, which are easy to get wrong and hard to search for. These icons should be referred to by shared, named MaterialIcon constants, so each codepoint has one definition.

Today this file keeps kExpandMore, kExpandLess and kPublic in its anonymous namespace. They are used for the arrow on each culture tile's header, which picks less or more depending on open, and for the web-search glyph beside each pest row. Other files repeat the pattern with their own local codes, for example kChevronRight, kLock and kArrowForward. CardResultado even writes 0xe5c8 inline, the same value that CalagemMetodoPage names kArrowForward. Some constants like MaterialIcon::checkBox already live in the MaterialIcon namespace, so extending that set is better than keeping a per-file table or adding a separate icons header.

In the header I add expandMore, expandLess, publicIcon, chevronRight, lock, visibility, visibilityOff, arrowForward, terrain, disabledByDefault, showChart and save, each carrying the exact value of the local constant it replaces. I name the public glyph publicIcon because `public` is a C++ keyword. In each caller I drop the local constants and use the shared names. The anonymous namespaces that end up empty can stay for now. No behaviour should change. A test could check that each shared constant equals the old codepoint, for example expandLess 0xe5ce and arrowForward 0xe5c8. It could also check that the tile arrow still follows the open state.